The floor-drawing benchmark reports only the mean frame time, for one layer and then for three, always both. That says little about stutter. It also gives no way to tell whether the jitter the game's own -medir sees comes from the game or from the machine. I want the tool to report the median and the 99th-percentile frame-to-frame interval the same way -medir counts them, along with their ratio. That gives a baseline for the same frame drawn over and over. I also want to be able to run only the one-layer or only the three-layer case, so each can be profiled or timed on its own.

Today `medir` takes a start time at the top of each frame, rebuilds the vertex array, then clears, draws and displays. It adds the elapsed milliseconds to a running total and returns the total divided by the frame count. Two things are lost this way. The time spent between one frame's display and the next frame's start is never counted. And any spread across frames is flattened into one mean. The game's -medir instead measures the interval between frame ends, so the two tools cannot be compared.

So I will measure from frame end to frame end. I keep a `steady_clock` timestamp from the previous iteration, read the clock right after `display`, and push the difference into a vector. The first interval starts when the loop is entered, so it includes only this frame's work. That is fine, and it matches the warm-up call that comes before. The mean is still total over frames, so the first column keeps its meaning. I considered keeping only a running min and max, but the ratio I need is p99 over the median, and both need the full sample.

For percentiles I will use nearest rank, as -medir probably does. That is ceil(p/100·n), clamped to the range 1..n, then minus one for the index, and `nth_element` on a copy, so there is no full sort and the caller's vector is untouched. The clamp covers a p of zero, which lands on rank 0. With quadros of zero the vector would be empty and the old code already divided by zero. I should check how `quadros` is parsed before relying on it being positive, or I could guard it. I will return the three values together as a small struct, and add a printing helper. That keeps the one-layer and three-layer lines identical, with the label, mean, median, p99 and ratio all on one line.

For the layer choice, a second argument selects the case. Anything other than 3 runs the one-layer case, and anything other than 1 runs the three-layer case. So an absent argument, or any other value, runs both, as before. The header comment needs updating for the new usage and for what the percentiles mean: the same frame drawn repeatedly, so the ratio reflects the machine's own jitter. `<cmath>` is needed for `ceil`. The warm-up call now returns a struct that is simply discarded.

To check it, feed `percentil` known vectors. For 1..100, p50 should give 50 and p99 should give 99. A single element should return itself at any p. Run the tool with "N 1" and "N 3" and confirm that only the matching line prints, and with no layer argument confirm that both lines print. The mean should still roughly match the old number, with the median close to it under steady load.